In the read-and-click fill-in exercise, a blank written against punctuation, such as "_." at the end of a sentence, "(_)" or "“_”", is not treated as a blank. A pick never fills it, so the sentence can never be completed. Such blanks should fill like plain ones, with the punctuation kept in place around the picked word.

Today MreadAndClickFillInWidget::slot_chooseFinish calls AnswerRules::fillFirstBlank, which only replaces a space-separated piece that equals kBlank exactly. A piece like "_." or "(_)" is skipped. The follow-up check is a plain m_QuestionText.contains('_'), so the widget keeps reopening the answers for a blank that no pick can ever fill. I plan to give AnswerRules a shared notion of a blank piece: strip leading and trailing punctuation, compare what is left to the blank, and keep the stripped marks so the fill goes between them. fillFirstBlank uses it, and a new hasBlank uses the same rule. That way "is a blank left" and "can a pick fill it" cannot disagree, which the contains check would do with "a_b" or "__".

NewMiddleCoze has the same exact-match test, so it moves onto the same helper. The tests need to cover commas, full stops, brackets, straight and curly quotes, full-width marks, and a blank at the start of a sentence. They also need cases that must not count as blanks: "__", "_x", "a_b" and punctuation standing alone. Finally, hasBlank must be true exactly when filling changes the text.